Ovals are slow to draw. Every paint or frame recomputes the row half-widths in 128-bit arithmetic and allocates fresh vectors, which adds up when a drawing replays many shapes. I want ovals drawn faster without any change in which pixels they cover. A filled oval must keep the pixel-centre rule, and a framed oval must be exactly the oval less the oval of the box inset by the pen. Both must hold for every small size, odd or even.

Right now `oval_halves` works in `__int128` for every size and returns a new vector each call, and `oval_spans` builds its span list from it. I plan to template the stepping on the integer type and use 64 bits when both sides are at most 32767, since w²h² fits there, falling back to `__int128` above that. The halves go into static buffers reused between calls. I also want one row walker, `oval_rows`, that paints the oval and, when hollow, subtracts the inner oval's run on each row, so a frame stays correct even where the hole touches the edge and a side run comes out empty. That is less error-prone than patching span lists afterwards. The line batching in the replay is a separate speed-up.

Because this touches the core arithmetic, the test has to pin the rule itself, not a few hand-drawn pictures. For every width 1 to 48, and heights 1 to 12 then every fifth to 47, I check each pixel of a padded port. For a paint, a pixel is black exactly when its centre satisfies dx²h² + dy²w² ≤ w²h², using doubled coordinates. For a frame with a 2×1 pen, the ring is that oval less the oval of the box inset by 2 across and 1 down, with no hole when w ≤ 4 or h ≤ 2. The padding also checks that nothing spills outside the box.